Saving a large file into the history costs roughly twice its size in memory. The blob writer copies the whole content into a fresh buffer just to put the "blob <size>\0" header in front of it before hashing and compressing. This happens even when the content is already in memory. For big files this duplicate can be the difference between a save that finishes and one that runs out of memory. The goal is to write the same loose objects, with the same ids and files git itself would accept, without that extra full copy of the content.

Today `BlobWriter::run` prepares each file the same way. It opens the source if `file.bytes` is null and computes the size. It then has `objectOf` allocate a buffer of header plus size, copies the header in, and fills the rest either by reading the file into it or by memcpy from `file.bytes`. `writeLoose` takes that combined object, SHA-1s it in one update, and hands it to `libdeflate_zlib_compress` at `ObjectCompression`. So the content exists twice when bytes are given: once in the caller's bytes and once inside the object, plus the compressed output on top. The header is the only reason for the copy.

Hashing is easy to split. SHA-1 over header followed by content equals two `EVP_DigestUpdate` calls, so `writeLoose` can take the content pointer and size and build the short header itself. Compression is harder, because libdeflate has no streaming API and its zlib wrapper wants one contiguous input. I could feed it header plus content only by copying again. Instead I'll assemble the zlib stream by hand. It has the two-byte header 0x78 0x01, a non-final stored block holding the object header, then `libdeflate_deflate_compress` of the content on its own, which ends with a final block, then the Adler-32 big-endian over header and content together. A stored block ends on a byte boundary, so raw deflate output can follow it directly. The stored block's LEN/NLEN are 16-bit, which is fine because the header is only "blob ", a decimal size and a NUL. 0x7801 is a valid zlib header check value.

For the compressor level I'll use 1 in the new helper, matching what `ObjectCompression` held. That constant probably still serves other writing in this file, so I'll keep it and note what it is for rather than remove it. Output buffer sizing uses `libdeflate_deflate_compress_bound` plus the lead and the 4 checksum bytes, and I truncate afterwards. A zero return from the compressor, or a failed allocation, yields an empty array, which `writeLoose` reports as the existing "сжатие" failure with ENOMEM. Everything around that is unchanged: the access() check for an existing object, mkdir, the temp file, `writeAll`, rename.

In `run`, when bytes are present I just take them. QByteArray shares the data, so there is no copy. Otherwise I open the file and `readAll` it, checking `source.error()` afterwards so a failed read still sets the same error message. This replaces the old check that compared the read count against the expected size. The header size now comes from what was actually read, so a file that changes size between the size query and the read can no longer make the two disagree. The header's declaration in the class has to take `const char*` and `qsizetype` instead of the object array.

Edge cases to keep in mind: an empty file, where deflate of zero bytes still emits a final block and the checksum covers only the header. Also a file already stored, where hashing is all that happens.

A test should check that written objects match `git hash-object` ids and that git can read them back with identical content. It should cover empty, small and large inputs, from both in-memory bytes and disk. It should also check that a repeat write of the same content is a no-op, and that an unreadable path still produces the read error.